The direct output writer starts its writing thread as soon as it is built, even for output shorter than one block. If no thread can be started, the run fails, although the output could still be written. The writer's thread may also receive signals meant for the run.

Today the constructor starts `thread_` at once, and the destructor always sets `stop_`, notifies and joins. A constructor that throws `std::system_error` where threads are scarce takes the whole run down with it. A short output never fills a block, yet it still pays for a thread. I will start the thread in `write` when the first block fills. If creation throws, I record `alone_` and write each full block with `write_all` on the caller's thread. Failing `open` instead would give up on output that can still be written. The thread blocks every signal first, so handlers keep running on the run's own threads.

The destructor must now stop and join only when `thread_` is joinable. `close` and `wait_for_writes` still need a look, to be sure they never wait on a thread that was never started. I also need to check whether the `alone_` path should return on error, as the threaded path does. Tests should cover three things: a sub-block output starts no thread; a forced creation failure still gives the same bytes on disk; destroying an unused writer does not hang.